The test that opens every panel in the English window reports Chinese text, but the same leftover string shows up again for each view that still displays it, such as the main window and each panel opened from it. A failure therefore turns into a long list of repeats that hides how many distinct strings need translating. Each Chinese text should be reported once, labelled with the first view where it appeared.

Right now chineseTexts takes a `where` label and prefixes every hit with it, and the lambda `look` in EveryPanelOpensWithNoChineseOfItsOwn just appends whatever it returns. A widget that stays visible across several looks, like a toolbar or status label on the main window, probably gets found again each time, and each copy carries a different `where` prefix. Because of that prefix the entries never match, so the only way to dedupe is to compare before the label is attached. I'll drop the `where` parameter from chineseTexts so it returns just the class name, object name and quoted text. Then `look` can keep a QSet of strings it has already seen, add the `where: ` prefix only on a first sighting, and record every text in the set. Attaching the prefix inside the helper and stripping it afterwards would be clumsier.

The key is class name plus object name plus text, so two widgets with a different class or object name showing the same string are still listed separately, which is what I want. Only repeats with the same class name, object name and text are merged. The screenshot per view stays as it is. I need to check whether anything else calls chineseTexts with two arguments. The assertion on `found` is unchanged; a failing run should now list each distinct string once, under the earliest view.